The sensor-emulator selftests sit under very generic suite names such as data_connection, registers, data_blocks, scene_peaks, batches and faults. In a combined test run or report, these are easy to mistake for tests of the real driver or of other components, and a gtest filter on one of those words can also catch unrelated suites. Every suite that exercises the emulator should carry a name that makes this obvious. That way, emulator tests can be picked out, run or excluded as a group with a single filter. Test behaviour must stay exactly as it is.

In this file, the fixture alias `data_connection` points at `sensor_test`, and five `TEST_F` cases use it, from BatchStreamsStartInfoFramesAndStop through StreamNeedsAConnection. The other emulator test files follow the same pattern with `registers`, `data_blocks`, `batches` and `faults`. The data-block file also has a plain `TEST` suite, `scene_peaks`. Because gtest builds reported names and filter matches from these suite names, nothing in the output marks these as emulator tests. Names like `registers` or `faults` could plausibly collide with, or be confused with, suites elsewhere in the project.

My fix is to rename the alias to `emulator_data_connection` and update every `TEST_F` that uses it, applying the same `emulator_` prefix in the sibling files. An alternative would be to wrap the tests in a named test environment or to rely on binary names. A consistent prefix is simpler, though, because it works directly with `--gtest_filter=emulator_*`, and the alias is already the single point where the suite name is chosen. The aliases are all declared inside an anonymous namespace, so the new names stay local to their translation units. I just have to keep each alias and all of its `TEST_F` uses in agreement, or the tests won't compile. The plain `TEST` suite in the data-block file has no alias, so I rename it at each use as well. Helpers such as `connect_data` and `stream_until_stop` stay as they are, and so do the test bodies.

No new test is needed, because the test logic doesn't change. The thing to check is that every case still compiles and registers under its new suite name, and that the count of tests matched by an `emulator_*` filter equals the previous total. I should also search for scripts, CI filters or docs that name the old suites, since those would probably need updating too.